Every refresh of the waiting contacts window reads the whole loaded range of stored contacts again, possibly several pages deep, even when almost nothing has changed since the last read. Refreshes follow each waiting or reasons change, so this repeated full read costs more the further the user has scrolled. A refresh should read only what is new, while contacts already on screen keep their rows. A page that fails to load while scrolling should also show up in the activity line instead of quietly stopping the paging.

Today `page` in the contact store builds one statement: an optional `[id]<:BEFORE` condition, an optional callsign match on a contains pattern, `ORDER BY [id] DESC LIMIT :LIMIT`, and it selects all of `ContactColumns`. The model's refresh calls that with `beforeId` 0 and a limit of the larger of the loaded count and the page size. So every refresh reads every column of every loaded contact, even though the model already holds most of them. The model needs to find out which contacts now make up that range without paying for their full rows.

I'll pull the statement building out of `page` into a helper in an anonymous namespace that takes the column list and fills the params. `page` passes `ContactColumns`. A new `pageIds` passes `[id]` and returns the ids as `qint64`. Both then share the same conditions, ordering and limit, so the id list matches what `page` would return. Adding a flag to `page` would blur its return type, and a second copy of the SQL could drift from the first. `byIds` already exists for reading the missing ones whole.

On the model side, refresh maps each loaded row's id to its index and reads only the missing ids with `byIds`. It then rebuilds the rows in the id order and skips any id that `byIds` didn't return, since that contact was probably removed between the two reads. `m_atEnd` follows `ids.size()` against the wanted count. The model now takes the engine so it can reach both the connection and the reasons. A test should check that `pageIds` matches the ids of `page` with and without a filter and a `beforeId`, and that a refresh keeps rows for contacts that are still stored.